Committed rows can go missing. When another program reads or writes the same database file while ours has it open, and our program then dies, rows committed here can be lost. Rows committed here also stay only in the journal until it grows large, so a plain file copy misses them. Every commit should survive another program's use, reach the file soon once the program is idle, and copying a database should yield every committed row.

Today `copyTo` checkpoints and then copies the file, and `open` has `DatabaseFile::problem(path)` open the file with its own QFile to check the header. The copy probably also reads the live file through a separate descriptor. That is likely the root cause. On POSIX, closing any descriptor to a file drops every lock the process holds on it, including the engine's. Another process can then checkpoint or reset the journal under us, and our committed frames are lost. So the live file must only ever be read through the engine. The header check moves to the engine's own descriptor after `openConnection`, and the copy becomes a backup run from this connection. A backup inside an open transaction would not be consistent, so I refuse it there. If the copy fails partway, I drop the target and its `-journal`.

The second need is that the file alone holds committed work soon after. Left alone, the engine waits until 1000 pages have built up. A WAL hook (`walCommitted`) notes each commit in `m_journalHolds` and calls `scheduleTidy`. Recordsets that leave a statement standing on a row also call it, through `readLeftStanding`, because a standing read holds a checkpoint back. `tidy` runs from the event loop of the opening thread, through timers owned by `m_idle`, so they die with the database. It settles the reads, then checkpoints. If a reader still blocks it, it tries again after a delay. Tests should check that no statement is left busy after `processEvents`, that a bare `cp` copy holds all rows, and that rows survive when another sqlite3 process writes and our connections close without a checkpoint.